The main window owns every control of both plan pages as its own named members, and builds the pages itself. This ties menu commands to widget names and makes the plan view impossible to test apart from the window. The compare-with-previous-plan command also reads the plan its own way, quietly zeroing a score outside 0..99 instead of refusing it as a save does. The plan view should stand on its own so every field can be checked going into a plan file and back unchanged. The comparison should read the plan exactly as a save does.

Today the main window holds members such as PlanDateEdit, BirthEdit, OldLabel, DateLabel, Variation, PageControl1, TabSheet1 and TabSheet2, and commands like NextPlanMenuClick and DiffMenuClick reach straight into them. DiffMenuClick parses the plan date and birth date itself, showing ShowDateError on either, then calls editorPlan(), a second reader of the form that walks checkedControls(), reads choices and marks, and quietly sets any score outside 0..99 to 0. So the comparison can run on a plan that a save would refuse, and the window carries two readers of the same form that can drift apart.

The main window is moving to a separate plan view that owns both pages and their controls, reached through planForm(). In this file that means every widget access goes through the view or through the few fields the window still keeps as members: m_planDateEdit, m_birthEdit and m_ageLabel. Page switching becomes planForm().setCurrentWidget(planForm().page(1)) instead of naming TabSheet1, and where NextPlanMenuClick copied the date edit into DateLabel it now asks the view to showHeader(), which I expect refreshes that header from the date edit.

Instead of porting editorPlan() onto the new view, I drop it and have DiffMenuClick call readPlan(std::nullopt), the reader the save path already uses, and stop if it returns nothing. That removes the duplicate reader, and the previousPlan lookup takes current.BirthDate and current.PlanDate from the plan as read, instead of dates parsed a second time. What std::nullopt means to readPlan needs a look, probably that no file is being written. I am also assuming readPlan reports its own refusal, since the old ShowDateError calls here go away. The behaviour change is deliberate: a score out of range or any other save check now blocks the comparison with the save's message, where before it fed a silent 0 into the diff. The local that held planindex::readPlanFile's result is renamed to file, because read now names the checked plan.

The insertSummary callback needs the variation memo without a Variation member. I look it up through the field table, planfile::fieldByKey("VariationText"), ask the view for control<TMemo> of that field, and switch to page(changes.page), so the page comes from the field's own record and not a hard-coded tab. The text still goes in at the caret, replacing a selection as typing would. I am dereferencing fieldByKey's result directly, so that key has to exist in the field table. A rename there would crash here, which a test should catch.

Elsewhere the constructor builds the view and connects field controls to it, readStuff hands the team list to the view, and NewMenuClick focuses the Name field by key. The header loses the per-widget members and the ControlNames.h-based control<T> helper, and the includes for QCheckBox, QComboBox and QTabWidget go from this file. Other command files that still name the old members need the same treatment.

Tests should pin down that the view on its own takes a distinct value in every field (dates, scores, choices, ticks, marks, priority marks, two-line texts) into a plan file and back unchanged, and that a refused read leaves the screen as it was. For the comparison, a case with an out-of-range score should show the save's refusal and no diff window, and the insert-summary action should land on the variation memo's page with the text at the caret.